Every read outside a transaction reloads the table's page map from the committed file, even when nothing has been committed, rolled back or written since the last such read. This repeated work slows workloads that are mostly reads. The map should be reread only when it may have changed.

Today BeginRead, and the read scope that takes the S lock, call LoadPageMap unconditionally whenever the state has to be reloaded and no write is in progress. I plan to add a private LoadPageMapForRead that keeps a small record of the last map it read: the session, the page-state counter and the pages' discard count. It skips the reload when all three still match. It reads the counter before the map, so a commit that lands between the two leaves the map newer than its counter. The next read then reloads it, and it is never used stale. The function returns whether it actually read the map. BeginRead then takes ReadStartCounter from the counter read after the load when it reloaded, and from the recorded counter when it did not.

A counter alone does not catch every change, so anything else that touches the map has to drop the record. That covers the plain LoadPageMap and SavePageMap, saving and restoring the page-map state, loading and unloading table state, the begin, commit and rollback of a transaction, and the start of every write scope. The discard count is there to catch rollbacks that leave the counter unchanged. Tests should check four things. Repeated reads with no writes in between skip the reload. A commit from another session forces a reload. A rollback forces one as well. A different session never reuses the map another session read.